When a file can't be moved to the trash, for example because its disk has no trash folder the user owns and can write, the app shows only "Cannot delete". The file stays, but the user isn't told why. The message should say that the trash refused and that the file is kept.

Today DeleteCurrentFile either removes the file directly or calls Desktop().MoveToTrash. If the file still exists afterwards, it shows one warning, "Cannot delete '%1'.", in either case and returns without closing the document. The trash code is becoming stricter. It now rejects a trash folder that is not a real directory owned by the user, and a per-user ".Trash-uid" folder whose mode isn't 0700. Refusals on other disks will therefore happen more often, and "Cannot delete" misleads the user, who may think permissions on the file itself are at fault.

I pick the text by the same `direct` flag. A direct remove keeps the old wording. The trash path explains that the disk has no trash folder of the user's own that can be written, and that the file is kept. Both languages go through LangText, and the name is applied with arg after choosing. The existing test for a refused trash must expect the new Korean text and still check that the document stays open with a Warning box. The direct-delete text stays unchanged.